Some catalogue tests skip quietly when the extracted source texts cannot be gathered, so a test run can report success while checking nothing. A missing prerequisite should make the test fail and say what is missing. The other tests that depend on outside tools should behave the same way.

Today `askedTextsAreInTheCatalogue` and `writingOfEachLanguage` call `extractedTexts(&problem)`. When the returned set is empty they call QSKIP with the problem text. A skip counts as a pass in most CI summaries, so a machine that cannot extract the texts gets a green run, and nobody learns that the two checks never ran. The `problem` string already tells the reader why extraction failed. I only need to change the outcome to QFAIL and keep the same message. I could guard the skip with an environment switch instead, but that still lets the gap slip through by default, so I choose a hard failure.

The same policy has to reach every other test that skips on a missing tool or package. That covers the ezdxf probes, readelf, pdftotext and the toolkit's translation catalogues. Each of those should fail with a message naming the package to install. To confirm the change, a test should fail, not skip, on a machine where extraction yields nothing.